The wait dialog's animated clock and its window icon are painted on plain 32×32 pixmaps. On high-DPI screens these pixmaps are upscaled and look blurry next to the rest of the interface. The clock frames and the icon should be drawn at the screen's real pixel density so they stay sharp, matching the other editor glyphs and icons that are getting the same treatment.

Today TWukfrm builds every clock image the same way. It creates a QPixmap(32, 32), fills it transparent, and paints on it. This happens for the blank canvas_ set on Image1 in the constructor, for each of the kFrames frames in DrawFrames, and for DrawIcon. Such a pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches 32 physical pixels and the hands and face go soft. Other forms are moving to a shared helper in EditorGlyphs.h, tmf::editor::HiDpiCanvas, which takes a logical size. Because TPrufungF no longer fills its 32×32 icon canvases after calling it, I take it to already give a transparent pixmap, as this dialog relies on. I will use that helper here rather than scaling by hand in this file, so every form handles density the same way.

DrawClock paints in logical coordinates through QPainter, so it should need no change once the pixmap carries the right ratio. I still need to check whether anything in this file reads canvas_.width() or a frame's width and expects 32. With a ratio above 1 that value would be physical pixels, which is the issue TPrufungF meets with deviceIndependentSize(). A test should check that the frames and the icon keep a device-independent size of 32×32, stay transparent where nothing is drawn, and use the screen's ratio.